The logfile container, measurement types, status bar and data-file helpers are used by decoders and tests, yet they sit in a `shell` namespace and directory. That ties decoder code to the UI shell layer, even though these pieces are shared core model code. The decoders, including the WAN vitals decoder, should depend on them as core components. Behaviour must stay exactly the same.

Today the WAN vitals decoder includes "shell/logfile_container.h" and names shell::LogfileConfig, shell::CurrentLogFile, shell::Measurement, shell::kCategoryVitals and shell::MeasurementGroup. The shared model code is moving to a `core` home, and the related decoders, the decoder frame test and the voice fuzz harness are switching to core:: at the same time. So this file needs the new include path and the new qualifiers. Nothing else changes: the UserRateApplied == -1 check, the sample count, the single stream, the three groups, and the filter group added when FilterCount > 0 all stay as they are.

I am renaming outright rather than keeping shell aliases or forwarding headers. A rename with no leftover bridge makes it certain that no decoder still pulls in shell code. The compiler will catch any qualifier I miss. I still need to search the project for remaining "shell/" includes and shell:: uses of these types, including other decoders and the build files. The existing decoder tests should pass unchanged apart from the qualifiers. They cover the measurement category, the groups, the filter group id and the status text, and that is what shows the move did not change behaviour.